The chat screen's "run this after the next frame" helper sometimes fires too early. If the request arrives while a frame is already in progress, the callback runs when that frame is shown, even though that frame never laid out the change. Code that scrolls or measures bubbles then reads stale geometry. The callback should run only once a frame that began after the request has been drawn. The chat host also needs to hear from the chat screen when an incoming message is read and when the service deletes the open chat, so it can close it.

Today `afterNextFrame` appends the callback straight to `m_frameCallbacks` and calls `m_window->update()`. `onFrameSwapped`, reached through a queued connection from the render thread's `frameSwapped`, runs that list. A request made after the current frame has already animated and laid out its items therefore gets answered by that frame's swap. The frame it waited for never saw the change.

I'll keep the requests in a separate `m_requestedCallbacks` list. On `QQuickWindow::afterAnimating`, which I expect runs on the GUI thread just before that frame's layout, I move them into `m_frameCallbacks`. That way a callback waits for a frame whose animation step came after the request, and only that frame's swap releases it. A two-swap counter is the other option the code suggests, but it would wait longer than needed and still say nothing about when layout happened. The path with no window, which uses `QTimer::singleShot(0, ...)`, stays as it is.

A new connection handle, `m_animatingConnection`, has to be managed wherever `m_frameConnection` is. `setWindow` disconnects it before switching windows and reconnects it only when a window is set. `close()` clears the pending requests as well as the frame callbacks and drops the handle, so nothing fires after the chat closes. While I'm here, I'll forward `ChatEvents::messageRead` and `chatDeleted` as the screen's `messageRead` and `closeChatRequested` signals; the header needs the declarations and the two lists.

A test should pin down two things. First, a callback requested after a frame has started does not run on that frame's swap, and it does run after the next one. Second, deleting the chat on the service side makes the screen ask to be closed.